When one order lists the same material twice with different letter case (for example "ЛДСП" and "лдсп", same colour), both groups pick up the same single offcut from stock. The plan then has two cuts taken from one physical remnant, which can't be done in the workshop. One offcut line with quantity 1 should supply only one group. The other group should get a fresh sheet, and the plan should still pass validation.

Today the cut list can hold two groups whose material types differ only in case, because `CutList::Group` is called with `Qt::CaseSensitive`. The offcut matching is probably case-insensitive, so when `CuttingRequest::Make` builds each group's job from the `TOffcutList`, both jobs get the same offcut entry. Each one thinks it owns the full quantity. Then `CuttingOptimizer::Solve` cuts a part from it twice. The fix likely belongs where the request is assembled: offcut lines should be handed out from a shared pool and the remaining quantity decremented, rather than each group filtering the stock list on its own. I still need to check how `Make` matches types, and whether `PlanValidation::Check` can detect overuse of stock across materials. If it can't, it should learn to.

Edge cases: the quantity may be greater than one, which should split as counts across groups, and the matching must stay case-insensitive so that either spelling can find the remnant. The test should build one 1000×600 offcut of quantity 1. It should make two case-different groups of one 500×300 part each and assert that `list.groups.size()` is 2. It should then solve with a `TSheetList` passed in empty, assert that validation reports nothing, and check that across all materials exactly one sheet is an offcut and one is a new sheet, in that order. The order reflects the offcut being used first by the earlier group.